`lumtool web` accepts malformed `--offset` values without complaint, unlike the other commands. It also goes on to build a page from data that holds no images. It should reject a bad offset the same way the other commands do. Given empty data, it should fail with a clear message, like `stack` and `animate`.

Right now CmdWeb reads `--offset` with a bare strtoll. Text like "12abc" or an empty string quietly becomes some number, and a negative value gets through. That number is later cast to uint64_t for the UprightFrameReader. The other commands except `stack` already validate with ParseOffset, and I'm moving them onto one shared OffsetError(name), which prints the message plus usage and returns 2. Web should use the same pair, not its own copy of that message. After the outline is read, nothing checks tiltMask, so an empty file still starts the WebPageJob.

The web page covers every tilt, not a chosen one. So the guard is a single check: tiltMask == 0. It reports through SayNoImagesAt with tilt -1 and returns 1. That reuses the shared wording, which also names the tilts listed in the header. Tests should cover three things: `--offset abc` and `--offset -5` exit 2 with the shared message, and a file with a zero mask exits 1 before any folder is written.